When the scratch folder sits deep enough that the card photo's path no longer fits the print record's path slot, the library gets an empty path and the card prints without its photo, with no warning. Before printing, the user should be told the path is too long and asked whether to print without the photo or cancel. Nothing should be written to the scratch folder until they decide.

Today `PrintCardCommand::Run` builds the photo path inside `m_scratch`, writes the photo there with `WritePrivateFile` and goes on to print. The record's `photoPath` slot is a fixed byte array, and the message has to report 254 bytes, so the slot is probably 255 bytes with room for a terminator. A longer path reaches the library empty and the photo silently goes missing. I will compare `QFile::encodeName(photoPath).size()` against `sizeof(CardPrintRecord::photoPath)`, using `>=` so the terminator still fits. I count bytes in the local encoding, not characters, because Chinese folder names take several bytes each. Cutting the path short would only point at a file that does not exist, so I will ask with `AskConfirm` instead, naming the limit and the scratch folder. If the user declines, I return. If they go on, I clear both the path and `holder.photo` and skip the write, so the record matches one made for a holder with no photo.

The test deepens the scratch folder until the path is too long. For both answers it checks that exactly one Question box appears, that it mentions "254 字节", and that the photo file is not written. If the user goes on, it checks that the record sent matches `MakeCardPrintRecord(firstHolder(), QString())`. If they cancel, it checks that no call is made.